The main window's control list machinery is built inline for that one window: the enum, the name strings and the row-order check are all local to its layout. An options dialog now needs the same pattern, so this should be shareable without copying that code.

Today the header defines SCRIMBLE_MAIN_CONTROLS as an X-macro. It expands it with a local SCRIMBLE_CONTROL_ENUM macro, defined and undefined on the spot, to build MainControl. The layout source does the same with SCRIMBLE_CONTROL_NAME for kControlNames. It also has a private Checked that throws std::logic_error when rows are out of MainControl's order, and ControlOf calls form.At with a cast. The options dialog, which has its own SCRIMBLE_OPTIONS_CONTROLS and OptionsControl, would need all of this again.

I move the row macros into the forms control_spec header as SCRIMBLE_ROW_ENUM and SCRIMBLE_ROW_NAME. I turn the order check into forms::InNameOrder, which takes a names array and a count, and add a templated forms::ControlAt. Then the MainControl enum becomes a one-line expansion. A named enum macro is better than redefining a local one per window, since these must stay defined for every header that uses them. Tests should pin that a misordered or wrong-sized table throws std::logic_error, and that ControlAt maps each enum value to its row.